The tests for exporting and importing calibration files assume a fixed number of layout tables: 48. The refusal message they expect also hard-codes "47 z 48" and "i jeszcze 42". Those numbers only hold while the set of document kinds never changes. When a kind is added or removed, or a kind gains or loses its twin without dots, this test breaks even though nothing is wrong. The expected counts should follow the document-kind table itself, so the test keeps checking the behaviour and stops pinning a number.

Today the test exports the calibration settings and asserts that the sqlite file holds exactly 48 tables. It then imports a file that has only one table and expects a refusal reading "Brak tablic formatowania (47 z 48)". That message names the first five missing tables and ends with "i jeszcze 42". All three numbers are derived by hand from the current set of kinds. The other tests are moving the same way: the student tree, the renderer's form-per-kind check and the certificate-to-sheet lists now read from kDocKinds and a reference table instead of literal lists. This test is one of the places left that still fixes the count.

I compute the expected layout count from kDocKinds. Each kind contributes its own table, plus one more when tableNoDots is set, matching "a layout of each document kind, and its twin without dots where it has one". I could look up the number of distinct table names some other way, but counting from the kind table states the rule the exporter is supposed to follow. If I pulled the number from the export code itself, the test would only be repeating it.

The message expectation becomes "(layouts-1 z layouts)", the same five names, and "i jeszcze (layouts-1-5)". I keep the five listed names literal because they are the alphabetically first tables, and that order should stay put unless kinds starting with "tarvek_arkusz_str1"/"str2" change. This assumes at least six missing tables; the current count comfortably meets that. The noRow case does not depend on the count, so I leave it as is. The file needs render/DocumentKinds.h for kDocKinds and TDocKindInfo.